The same 6x6 Cholesky solver for symmetric positive definite systems is written out twice. The refinement code has `solve_spd` with a size argument that is only ever called with 6, and the seed/descent search has its own `cholesky_solve`. The two copies can drift apart, and a fix or a change in how non-positive-definite matrices are handled would have to be made twice. There should be one shared solver, used by both places, and their results should not change.

In this file `refine` builds damped normal equations, adds 1e-12 to each diagonal entry, and calls `solve_spd(A, b, 6)`. That routine factors A in place column by column and returns false as soon as a pivot fails `d > 0.0`, which also catches NaN. It then does forward and back substitution into b. The other file's `cholesky_solve` follows the same algorithm, with the size fixed at 6. It is used by `step_descent` and `fold_partner`. The two copies differ only in the size parameter, and this call site always passes 6.

I want a single fixed-size routine, `cholesky_solve6`, in a shared header that both files include. The `int n` parameter goes away because nothing needs another size, and a fixed 6 lets the loops unroll. Keeping `solve_spd` and making the other file call it would fix the duplication, but it would keep a generality nothing uses and would tie the search code to a local helper of the refinement code. The shared version must keep the same contract: it works in place on A and b, returns false on a non-positive or NaN pivot, and leaves the result in b. `refine` then returns false exactly as before.

Once the local helper is gone, I need to check whether `<cmath>` is still needed here. It probably is, since `norm` and other math remain. A test should give the shared solver a known SPD system and check x. It should also check that a singular or indefinite matrix, and a NaN on the diagonal, make it return false. Running the existing refinement and search tests should confirm that results are unchanged.